When a command is given `-o -` (or an empty path), the output is treated as a literal file path instead of going to standard output, which is the usual convention. I want `-o -` to write to stdout, and I want every command that takes `-o` to behave the same way.

Right now `Emit` checks only whether `-o` is present. If it is absent, the text goes to `out`. Otherwise the value goes straight to `WriteOutputFile`, which tries to write atomically to whatever path it was handed. So `-o -` ends up as an attempt to write a file named "-". The design command repeats the same branch inline instead of calling `Emit`. Fixing only one of the two call sites would leave the commands behaving differently.

I'll move the stdout decision into the writer itself. It becomes `WriteOutput(path, text, out, err)`, and an empty path or "-" sends the text to `out` and returns true. The absent-flag case then just passes an empty string, and both callers collapse to one call. Any other caller of `WriteOutputFile` probably needs renaming and still needs a look. Tests should cover `-o -` reaching `out` with no file created, a missing `-o` still printing to `out`, and a real path still writing the file, for both the design command and an `Emit` user.